In the analysis window, all seven order charts share one vertical range, and the derivative kick at the step, over 100 V, sets that range. After the step, the derivative term of a PD loop carries only the potentiometer's noise, which is under a volt, so it looks like a flat line. The course's third session asks students to read that noise, at Kp = 4 with Kd = 1 and then 2. Add an "Échelle par courbe" menu choice that scales each order chart to its own term within the current view.

The simulated-plant tests should also check the noise level against the realistic motor's own noise model, not against arbitrary bounds.

Today the lesson test on derivative noise runs a PD loop with Kp 2 and Kd 1 on the realistic motor. It only asks that the spread of the derivative order over the last ten seconds exceed 0.2 V, and that the ideal profile stay under 0.05 V. Those bounds say the noise exists, but not how large it is. If the motor's noise level or the feedback averaging changed, the test would still pass while the numbers the course quotes went wrong. The per-curve scaling I am adding exists so students can read those numbers, so the test should pin them down.

After the step the loop settles in the motor's dead zone and the motor stands still. The derivative order then comes only from the sensor noise. Per the reasoning I want written into the test's comment, it is 2√2 Kd times the noise of one sample. I will compute that expected spread with a helper, DerivativeNoiseSpread, from a shared SensorNoise header. It is probably better placed there than inline, since the industrial PID test needs the same figure. The motor's noise comes from a DcMotorPosition with the realistic profile applied, read from its NoiseVolts. That keeps the test tied to the model rather than to a copied constant. The assertion becomes a match within 15 % of the expected value, for both the default seed and seed 7. I also raise Kd to 2 here, so the noise is the same as in the industrial PID test, which moves to Kd 2 as well. A second check states the lesson directly. The feedback is a mean of ten samples, so it hardly moves, and the derivative's spread must be more than ten times the feedback's spread.

Then there is a new test for the session itself: Kp 4, the realistic profile, a step of 6, and Kd 1 then 2. I take the largest absolute derivative order from entry 225 onward. At a 50 ms period that is 11.25 s, the same start the analysis view test uses once the view is shifted past the kick. I expect about 0.08 V for Kd 1 and 0.16 V for Kd 2, within 0.01, so doubling Kd doubles what the student reads. I also pin the feedback peak at about 6.1 and 5.9. That records the smaller overshoot the larger derivative gives, which the same session points out.

Edge cases: the window has to start after the kick, or the peak is the kick rather than the noise. The last-ten-seconds window used for the spread must fall where the motor has come to rest, or motion would add to the derivative and the formula would no longer hold. The 15 % tolerance allows for the finite number of samples in ten seconds.

Other places have to follow. The industrial PID test moves to Kd 2 and bounds the unfiltered spread by the same model. The analysis code gains per-chart order ranges limited to the view, and its unit tests rename to the Trial record. The view gets the new menu action. While I am in this file I also reflow two statements that run past the column limit.

The tests should pin down four things: the spread against the model, the ratio to the feedback, the reseeded record differing from the first while keeping the same spread, and the session's peak readings with their feedback peaks.